Every page written, new or replaced, currently goes through a named temporary file in the output folder before being renamed into place. If a build is interrupted, those half-written files stay behind and clutter the site. New pages should never leave such leftovers, while replacing pages keeps working as it does now.

Right now `write` treats new and replaced pages alike. It creates a temporary file with a name next to the target, fills it, and renames it over the final name, with no sync per file. That rename guarantees a page is either whole or absent. But while the bytes are going in, the temporary name exists, and a crash or kill leaves it in the folder. For new pages I want to create the file with no name at all, probably with O_TMPFILE on the folder, write it fully, then link it in under its name. Nothing shows up until it is whole, and an interrupted write leaves nothing behind.

Replaced pages cannot work this way, because linking to a name that already exists fails instead of replacing it. They keep the temporary-file-and-rename path, so their permissions and the Failed handling for unwritable pages and non-plain names stay as they are. Where the file system does not support unnamed files, new pages fall back to the temporary-file rename. The new file must also get the same default mode as before.

Tests should check that a new page appears with the exact bytes and that no stray files are left in the folder, and that the fallback path gives the same result. They should also confirm that replaced pages keep their permissions, and that folders, pipes and devices still come back Failed with a reason.